When a tethered camera keeps answering "busy" while an exposure waits on it, the app reports a generic capture failure as if the camera had broken. Nobody can tell that the camera was only busy, and the series logic cannot tell that it became ready again. The camera should report when it turns busy and when it is ready again, and a failure caused by a busy spell that outlasted the wait should come out as a busy error.

Today the tethered camera wrapper turns every failed exposure into CameraError::capture in finishExposures, so a camera that stayed busy for the whole wait looks exactly like one that failed. The finder gets busy spells from the PTP layer (over, gaveUp), but nothing passes them on to the camera object or to observers. I'll add an observeBusy override to the tethered camera, backed by a PassthroughSubject<bool> and an isBusy_ flag, so that a late subscriber is told at once when the camera is busy already. A setBusy(busy, gaveUp) entry, called by the finder on the main thread, feeds it. The busy value stays separate from the failure path and does not go into the result string.

For the error I keep a busyGaveUp_ flag. It is set only when gaveUp arrives while isExposing_ is true, reset in startExposure, and consumed with std::exchange in finishExposures. That way a stale spell can't mislabel a later exposure. A test should check that a gave-up spell during an exposure gives Code::busy, that one outside an exposure does not, and that a late subscriber sees true right away.